A long recording writes each output (text, binary, HDF5) as one growing file. Nothing usable can be picked up until the run ends, and one file can get too large to handle. Users want to split every output into numbered parts, either by size (--split-size) or by stream time (--split-time). Each part should be complete and in place while the run continues.

This header holds the CommandLine helper that the tools use to register shared options. For example, the metadata helper adds --meta by calling addPath with a pointer into the options struct. There is no way yet to ask for split outputs. The part-writing machinery and the SplitRule struct live in the chain part writer, so I include that header here. I also add an addSplit template in the same style as the other helpers, so that every command whose options carry a split member gets both flags in one call and shows the same help text. --split-size reuses parseSize with powers of 1024 and must reject zero, because zero in SplitRule means the rule is off. The lambda therefore checks that split->size is above 0.

--split-time needs its own parser, parseSplitTime, which I declare here. It turns seconds into whole picoseconds, must reject values of 0 or below, and must also reject values above a part's longest span, about 115 days. Putting that bound in the parser keeps timePs from overflowing later arithmetic. Tests should pin down that parseSplitTime rejects 0, negatives and values past the span, and accepts fractional seconds that convert to exact picoseconds. They should also check that --split-size 0 fails. Each command that should offer splitting still has to call addSplit, and its options need a split field.